When a report is printed from a host application, the print dialog opens without an owner window. A dialog with no owner can be the host's last window when it closes, so a host that quits when its last window closes may shut down after the user picks a printer. The print dialog should belong to the caller's window, or to the active window when no window is given. A host library that runs its modal windows in its own way should be able to show the dialog itself.

Right now choosePrinter builds a QPrintDialog with no parent and calls dialog.exec(). print goes through the same path, and it cannot pass a window along. A parentless top-level dialog counts as a window of its own. When it closes, it may be the application's last window, and a host that quits with its last window would quit. The fix is to give the dialog an owner. I'll add an optional QWidget* parent to choosePrinter and print. When the caller passes none, I'll fall back to QApplication::activeWindow(), so existing callers get a sensible owner without any edits. That is better than asking every caller to set quitOnLastWindowClosed, because the library shouldn't change host-wide settings.

Some hosts run their modal windows through their own machinery, not a bare exec(). So I'll also add an optional runner, a std::function taking the QDialog and returning its result. When the runner is empty, the code still calls exec(). The report.choosePrinter hook still short-circuits before any dialog is built, so test setups that install it stay unchanged. The header needs forward declarations for QDialog and QWidget, plus <functional>. A test should check two things: the dialog's parent is the given widget, or the active window when none is given, and the runner's return value decides acceptance.